Several per-colour microbenchmarks (the Oklab round trip, look apply, match-transform apply and fine-tune apply) each hand-roll the same loop. It builds a pool of random RGB colours, cycles through it, and reports items processed. The copies have drifted slightly, for example in their seeds and how they generate colours. I want one shared way to time per-colour work, so these benchmarks stay consistent and new ones are trivial to add.

Today this file has its own static randomColours(count, low, high), which uses a fixed mt19937 seed of 42. BM_OklabRoundTrip draws 4096 colours, indexes them with i++ & 4095 inside the state loop, calls DoNotOptimize on each round trip, and sets items processed to the iteration count. The other benchmark files repeat that loop body almost exactly, but they inline their own generators with seeds 3 and 5. The duplication is the problem. The & 4095 mask silently depends on the pool size being 4096, so anyone who resizes one copy can break it. I'll move the generator and the timing loop into a shared bench header, with randomColours taking an optional seed so each caller keeps its current seed. The set size becomes a shared constant, and timePerColour takes the state, the colours and a callable.

I prefer a callable over a macro or a base fixture because the lambdas just capture the prepared transform by reference and call apply. Here roundTrip can be passed directly as a function. Calling the helper with a temporary vector is fine as long as it takes the colours by const reference for the duration of the call. The helper must keep the wrap-around indexing correct for whatever kColourSetSize is, probably by requiring a power of two or using a modulo. It must also keep DoNotOptimize on the result and keep SetItemsProcessed. SetLabel stays in the Oklab benchmark after the helper returns. I'll confirm that the seed 42 default matches what this file used, so the numbers stay comparable.